The result plots and the wave-equation file each need the project's soil layers, listed top to bottom with their soil type and bottom depth. The plots also need the owner block: title, job number, designer, project file name and program name. Today these are gathered in more than one place, so the two outputs can drift apart. I want a single conversion from the project record and its soil layer table that feeds both outputs. I also want a test that shows both get the same layers and that the plots get the right owner.

The plot output and the wave-equation output each read the soil layer grid and the project record, probably through separate code. If one of them changes how it reads a cell or orders rows, the other no longer matches. I want one function that turns the grid rows into a list of layers, each with a soil type and a bottom depth. ResultProjectOf and WaveProjectOf should both take their Layers from that function. The plot side also needs an Owner filled from project.Data: Title, JobNumber, Designer and FileName, plus the program name. Building the layers once keeps them identical in both outputs.

The test in the pipeline tests builds a TProject with two layer rows. It sets the first row to clay through ChangeSoilType and fills the Bottom column of both rows. It leaves the second row's soil type alone, expecting it to be sand, which probably is what a new row defaults to. I still need to confirm that default in the soil layer code. That is why the test includes model/soil_layers.h, for ChangeSoilType, kClay and the layer_col names.

The test should loop over both results.Layers and wave.Layers with the same assertions. Then a difference between the two outputs fails in one place, rather than in two copies of the checks that could drift. It needs to pin the count of two, the order top to bottom, a fractional bottom of 12.5, and each owner field. It should also pin the exact program string "TORVA 2015.7.4", so a change to the version text is noticed. I'm also dropping the stray blank line after the header include while I'm in the file.